A combo box or colour combo box whose window is closed and destroyed before the control itself is still used by the program afterwards. Today any call on it (reading or setting items, the index, the selection or the colour, dropping or closing the list, setting DropDownCount) reaches a freed Qt widget and can crash. After its widget is gone, each such call should do nothing harmless: getters should report an empty, unselected state, and setters should be ignored. Forms are torn down in varying orders, so controls must tolerate outliving their widgets the way other controls are being made to.

TComboBox creates a ComboWidget in its constructor, hands it to SetWidget, and also keeps its own raw ComboWidget* in combo_. Every member reads through combo_: Items, SetItems, ItemIndex, SetItemIndex, IndexOf, Selected, DropDown, CloseUp, IsDroppedDown, and SetProperty for DropDownCount. TColorComboBox does the same in Color and SetColor. The widget is parented into a Qt window, so when that window goes first, Qt deletes the combo with it. widget_ is probably a QPointer, since the base class reads it through widget_.data(), and so it turns null. combo_ does not: it dangles, and the next call is a use of freed memory.

I don't want a second tracking pointer alongside widget_. Instead I'll drop combo_ and add a protected Combo() accessor in the header that casts widget_.data() to ComboWidget*. It returns null once the widget is gone. This is the same pattern I'm using for TButton's Button() and TEdit's Edit(), so every control answers the question "is my widget still there" in one place. Each member then guards on it. Items returns an empty list, ItemIndex returns -1, Selected returns nullopt, IsDroppedDown returns false, IndexOf returns -1, and SetItems, SetItemIndex, DropDown, CloseUp and DropDownCount do nothing. In Color, a missing combo gives an index of -1, so the existing "i < 0 → 0" path answers without touching the combo. SetColor simply returns early.

The colour combo has a second problem. It paints its swatches lazily through a std::function, beforeFirstShow, stored on the widget. That lambda captures the TColorComboBox's this and reads combo_. So the widget holds a pointer back into the control, and the control could be gone by the time the list first opens. I'll replace it with a plain bool on ComboWidget, swatchesToPaint. showPopup then paints from the widget's own items: it calls setItemIcon with Swatch(itemData(i).toUInt()). Each item's data is already the colour value, so the widget needs nothing from the control, and the lambda and the functional include go away. Swatch has to move above ComboWidget so showPopup can call it. The flag is cleared before painting, so painting happens once, exactly as the moved-from std::function did.

A few edge cases need care. The TColorComboBox constructor now fetches Combo() once and uses it. That pointer is certainly valid at that point, because the base constructor has just created the widget. TComboBox keeps no copy of its items, so after the widget goes, Items() reports empty even if SetItems ran earlier. That's acceptable for a control that is shown nowhere. It differs from TButton, which now keeps text_ so Text() survives, and I'll leave the combo as is rather than build a shadow model. A Null colour still gets a dashed outline and no fill.

Outside this file, the header loses combo_ and gains Combo(), with a note that it is null once the widget went. Any subclass or friend that touched combo_ probably needs a look too. The button, switch and edit files get the same treatment in parallel.

The test should build a window, parent a TComboBox and a TColorComboBox into it (with items set on the plain one), show the window, and then destroy it. After that it should check that Widget() is null and that the generic setters and getters run without touching freed memory. It could also assert the empty answers from ItemIndex, Selected and Color, and call DropDown, SetColor and the DropDownCount property to show they are ignored.